Closing or saving a deck now tries the edit lock again when another copy holds it, pausing between attempts. A test must never sit out that real-time pause. Every test program should be set up so that a lock held elsewhere is retried at once. Runs then stay fast and do not depend on timing.

The lock code is gaining a retry. When another process holds the lock, `LockFile::pauseBeforeRetry` waits about `WaitStepMs` on a `QDeadlineTimer`, letting events run and sleeping 10 ms at a time. Only then does it try again. Tests that hold a lock on purpose, such as the "lock held" close cases in the deck open/close tests, would each spend that wait in real time, or several times over. The lock code offers `LockFile::setPauseForTests`, which replaces the pause with any callable. I install an empty lambda in the shared `runTests` template right after the strict dialog handler. That way every test binary starts with no pause, and no suite can forget it.

Suites that change the pause put the empty one back in their own `cleanup()`, so one test's override never leaks into the next. A test that wants to watch the retries, for example a lock held only a moment, can set its own callable that releases the lock. This default only has to stop the wall-clock wait.